In the country encyclopedia (図鑑) window at its least size, as on a 2x screen, the chosen country's facts do not fit. They scroll inside their own area while the map keeps its full fixed height. The learner should see the facts whole. The map should give up height for them, but not below a small floor. Only when even that is not enough should the facts scroll.

A second problem: turning chosen countries into a question file currently replaces the learner's question count with the number of records written. The learner's own count (for example 20) should stay for later, larger files.

Today CreateControls gives the map a fixed size of du.X(kFactsCx) by du.Y(kMapCy), which is 116 dialog units high. The facts panel sits in a QScrollArea whose comment says a long note scrolls and the window keeps its size. At the least size of 440 by 280 dialog units, the right column is a fixed map plus a label plus whatever height is left for the facts. So for many countries the facts spill into a scroll bar while the map holds on to all of its height. The map is the part that can shrink without losing anything, so it should yield first.

I'll compute the map height rather than hand the job to layout stretch factors. A stretch would let the map and facts share the spare height, but it would not guarantee that the facts get their full heightForWidth. I'll ask the facts panel for its height at the scroll area's width minus a scroll bar's width. Measuring as if the bar were there means the height holds whether or not the bar appears. The map gets the room that remains: the window's height minus the layout margins, the facts, the map label, and two spacings. The floor is a new least height of 40 dialog units. m_pNoMap gets the same height so the column does not jump when a country has no map.

I'll run this fit both on resize and after ShowCountry. Newly set field texts leave the form's layouts stale until the next pass, so I'll invalidate the facts' child layouts before measuring. For this I need members for the scroll area, the map label and the right layout.

The test should open the window and resize it to du.Size(440, 280). It should then step through every row of the list, processing events each time. For each row, either the facts' vertical scroll bar has a maximum of 0, or the map is exactly du.Y(40) high, because scrolling is allowed only once the map is at its floor. 日本 in particular must show whole, and at least one row must show whole.

Separately, the question-count expectation in the bundled-records test changes to stay at "20" instead of matching the record count. The zukan code that writes the question file probably should stop writing QUESTION_CNT. That is only sound if the quiz round asks what a smaller file holds and ends normally, which the quiz round's own test covers.